The device simulator can build memory images for plain watch dives but not for the free-dive watch (model 6776). That model lays out a dive differently: a header line, one start record that holds the surface interval and a single temperature, then 2-byte depth samples starting on the line right after it, then the usual end record. Because the image builder always puts samples four lines below the header, there is no way to produce a valid free-dive image. I want one, and a fuzz seed built from it, so the parser for this model gets tested.

Right now ImageBuilder::addDive assumes every dive has a header line, three fixed lines (line1, line2, line3), and samples starting at b+4. It works out the total as 4 plus the sample lines plus one for the end record, and writes the three extra lines no matter what. The free-dive watch has only one record between the header and the samples, so with this fixed layout its samples would land two lines too late and the extents would be wrong.

I don't want to add a separate builder path for this model. Instead I'll add a firstSampleLine field to DiveLines, defaulting to 4 so the existing watch dives keep their layout. addDive then writes line1..line3 only for offsets 1 through first−1, picking them from a small pointer array. Any offset past 3 gets an empty line, which the line helper probably pads with zeros, though I should check that. Samples start at sa+first, and the total becomes first + sampleLines + 1. The free-dive dive sets the field to 2, so only line1, the start record, is written.

For the contents, fdwStartRecord is 16 bytes. Byte 8 holds the surface-interval minutes in BCD, byte 9 the hours in BCD, and byte 15 the temperature. fdwSlot packs the depth's low nibble above a sixteenths nibble in byte 0 and the next eight bits of depth in byte 1. fdwDive reuses watchFreeHeader (maxDepth 100, backlight 2) and watchEnd with a temperature of 76. The depth profile is a triangle clamped between 1 and maxDepth, and half is kept at least 1 so very short dives don't divide by zero. The minutes come from samples/60.

The declarations go in the header with a comment describing the layout. The seed generator gains one input for model 4, mode 2, built from fdwDive(60, 40). A test should pin down that default dives still put samples at b+4 and end at the same line as before. It should also check that a free-dive image has its start record at b+1, samples from b+2, and ea = sa + 2 + sampleLines, including when the dive wraps around the ring.